The fuzz target for the file readers only covers the measurement, spline and Fermi-level readers. The new reader of instrument exports, with comment lines, settings blocks, column names, run columns, decimal commas and Hall coefficients, is not fuzzed at all. It reads arbitrary foreign text, so it should be held to the same rule as the others: any input either loads or fails with korv::Error, and never crashes, hangs or allocates without bound. That should hold across its quantities, units, Celsius and reliability settings.

Today the fuzzer takes the first byte, reduces it modulo 3 to pick the measurement, spline or Fermi-level reader, and writes the rest to a scratch file for that reader. The conversion window and the batch converter now go through korv::ImportMeasurement, and its Report. Nothing exercises that parsing path under the fuzzer, even though it is the one that eats the most varied user files.

I keep the modulo-3 dispatch for bytes with the high bit clear. A byte with the high bit set goes to the import reader, and its low bits fill in an ImportSettings. Bit 0 shifts the temperature and concentration columns from "1"/"2" to "2"/"3". Bit 1 switches the quantity to HallCoefficient with the cm^3/C or m^3/C units; otherwise it is concentration per cm^3 or m^3, and bit 2 picks the metre variant in either case. Bit 3 sets celsius, and bit 4 names "4" as the reliability column. This way one corpus reaches every combination without needing a separate target. ImportMeasurement takes text directly, so the scratch file is unnecessary here. Afterwards I call Report on the result, because the preview and the batch tool both do, and formatting could fail on its own. Only korv::Error is caught; anything else should surface as a crash.

The seeded settings use no run selection and no skip lines. Multi-run files and header skipping still go through the reader's own parsing, but the run-choice path is probably worth covering later. The header comment needs to describe the new byte meaning. Seed inputs should include a file with a "[Data]" marker, a row of column names, and decimal commas.